The tag cache's SQLite store should not know what a song's tags look like. Today it keeps one row per remembered song, takes a set of per-song changes on each build, and quietly leaves out any answer over 1 MiB. So every change to what is remembered means changing the database too. What's wanted is a store that keeps one opaque value per player, byte for byte (zero bytes and large values included), with the last write winning. It should also give a clear, file-named reason when the file is foreign, cannot be made, or is held too long by another program.

Right now `SqliteTagCache::Load` returns `RememberedSongs`, a map from path to stamp and tags. `Store` takes a `TagCacheChanges` of new answers plus paths to drop, and writes them inside one transaction. So the database schema encodes `TagSource`, `TagText` and stamps. It also enforces its own rule that an answer over 1 MiB is not kept. The existing tests pin all of that: Unicode and ANSI titles, several artists, a zero byte in an album, the huge-answer skip, and merging of songs stored by two programs.

I'm reducing the interface to `std::string Load(player)` and `Store(player, std::string_view songs)`. The encoding of songs moves into `RememberedSongs`, which parses the bytes and can be queried by index. The build then has one place that decides what the bytes mean, and the SQLite layer only keeps a value per player. The build already takes songs out of `remembered_` as it meets them. At the end, it can append the stored form of songs it kept, or of untaken songs the tree still shows, and write only when something changed or the stored form was outdated. I prefer this to keeping per-song rows with a blob column, because per-song rows keep the drop-list bookkeeping and the merge semantics that nothing needs any more.

The edge cases come from what a whole-value store implies. A missing file still loads as empty and is not created by `Load`. A value has to survive embedded zero bytes, and values bigger than a database page have to round-trip, so I'll test 300000 bytes. Storing an empty string must really replace the previous value. With no per-song merging, two programs storing the same player now get last-writer-wins, and that is the behaviour to test, rather than both sets of songs surviving. A file whose `user_version` marks another layout of this program reads as empty and is emptied on the next write. I'll use 99 so the test doesn't depend on which number the old format used.

Lock handling needs to be testable without a long wait. So the constructor takes a second argument, probably a wait in milliseconds. The test passes 100, holds `BEGIN EXCLUSIVE` from a raw connection, and expects both `Load` and `Store` to throw "database is locked (" followed by the path and ")". After a rollback, it expects the earlier value "b1" to still be there. For unusable files, one loop covers a foreign database with a table `notes`, which should give "the file belongs to another program". It also covers a path whose parent is a plain file, which should give "unable to open database file". Each is checked for both load and store, with the path in parentheses.

Other code has to follow. The `TagCache` interface and the in-memory test cache now hold strings, and the build tests decode the stored bytes through `RememberedSongs` to check paths and tags. A database that is sound but holds damaged bytes for one player no longer counts as a file-level failure. The build logs "Tag cache not used: " with the reason and stores afresh, so that case leaves the "cannot be used" table in the build tests and becomes its own check there. I still need to look at the remaining users of `TagCacheChanges` and remove them.

In this file, the `Answer` helper and the song-level tests go away. The cache tests should pin the byte round trip, the rule that nothing is created before a store, last-writer-wins across two connections, the exact lock message and that a failed lock leaves the value intact, the emptying of an old layout, and the two failure reasons with their paths.